Two spots in the kept-after-a-close test are hard to read. One check packs its condition and a long return onto one line. Another hides a ternary that opens a pipe or a file inside a negated if condition. Both should be easier to read and review, without changing any test behaviour or messages.

In the helper that reads back each labelled value, the mismatch case sits on one line: the `got != value_of_label(label)` test plus a return that builds a message from `when`, the label and the bytes read. Further down, in the loop that fills the host's own descriptors up to `kHostOwns`, the condition is a negated ternary. On even `i` it calls `own->pipe_at_lowest()`, and on odd `i` it calls `own->open_at(...)` with `own_name("f", 100 + i)` and `bytes_of(100 + i)`. Both are too long to scan, and the ternary hides which call has a side effect.

I'll give the mismatch return its own braced block. I'll also pull the ternary out into a named local, `opened`, that is tested before returning. A helper function would be more machinery than this needs. The alternation, the arguments and the message text all stay exactly as they are. This is a readability change only, so no new test is needed. The existing parameterised cases should still pass unchanged. A similar line-shortening in the host child's `read_some` goes with it.